The report chart picture's width follows the window's pixels per inch, so a high-DPI screen gives a wider, reshaped chart than the command line's fixed 96. Every report, storm or fit, from window or command line, should carry one fixed picture size so documents match everywhere.

Today ReportPictureWidth(dpi) scales the width by dpi × 146.4 / 25.4 and truncates it, giving 553 at 96, 691 at 120 and 829 at 144. The height stays fixed at ReportPictureHeight = 400. The storm window passes m_chart->logicalDpiX(), while the command-line paths and the fit export pass 96. So the aspect ratio changes with the screen, and the same storm gives different documents. The word processor scales the picture into its 146.3 × 105.8 mm frame anyway, so a per-DPI width buys no sharpness; it only distorts. Scaling the height with DPI as well would keep the proportions, but output would still depend on the machine. I'd rather make one constant QSize of 553 × 400, which is the 96-dpi frame size.

That removes the width function, its long-double factor and the separate height constant. Every caller needs updating: the storm window, both command-line writers, the fit window and the test helper ChartLikePng. The test of the truncated widths, including dpi 0 giving 0, no longer applies. A replacement test could pin the size at 553 × 400, though it would only restate the constant.